The header's contract comments are incomplete in two places. They say an unreachable audio server sends no event, yet every start still sends its opening info event, "Starting microphone capture". They also never say what the status shows when an AUDREL_ setting has a value it does not know. Hosts write their handling against these comments, so the comments should describe what actually happens in both cases.

The header comment now says an audio server that cannot be reached "sends no event". That is too strong. Each start still sends the info event every start begins with, "Starting microphone capture", at EventLevel::Info for EventProcess::Microphone. What is missing is any error event. A host that counts events, or that takes any event as a sign the server was reached, would be misled. I'm narrowing the wording to "no error event" and naming the info event that does come, and I'm making clear that "noDevicesFound" shows up in the status. The warning text, the "[]" from getDevices and the note that only the log separates this case from a machine with no microphone all stay as they are.

Separately, onStatusMessage lists what the status holds for each kind of failure, and a bad AUDREL_ setting is not on that list. Such a setting puts its text in the status, naming the variable and its choices, on both channels from the process's first command onward, before any start. Each start then also sends it as an error event. I'm adding it above the catch-all line. A test should check that the status holds that text before any start, and that a start sends it as an error event. For the unreachable server, the test should check that the only event is the info one.